The realtime event-stream client resets its reconnect wait to one second whenever a connection answers. If the stream address points at something that accepts the connection and ends it at once, the client hammers it every second forever. The wait should reset only after a stream proves healthy, and the longest wait should be a minute instead of 32 seconds.

Right now onConnected sets backoff_ back to 1 as soon as a connection answers. A server that answers and closes immediately, such as a misconfigured URL or a proxy, never lets the backoff grow. Instead I want "healthy" to mean the stream delivered a message, or stayed open for at least the longest wait. In onConnected I clear a streamHealthy_ flag and record connectedAt_ from the run loop's clock. onEvent sets the flag only after its generation and Opened checks pass. In onEnded, in the Opened case, I reset backoff_ to 1 only if the flag is set or now minus connectedAt_ is at least kMaxBackoff. Reusing kMaxBackoff as the uptime threshold avoids adding another setting. I also raise kMaxBackoff from 32 to 60 and update the class comment to match.

Edge cases: comments and bytes that are not events keep the idle timer alive but do not count as healthy, so only a real message or enough uptime resets the wait. An Opening failure returns before the reset, so the wait stays as it was. Tests should pin down three things. A stream that answers and ends at once keeps doubling the wait up to 60. A stream that delivered an event restarts at 1. A silent stream that stays up 60 seconds by the run loop clock also restarts at 1.